The whole-file readers have no size limit. A huge file, a file that grows while it is read, or a /proc file that reports size 0 can be pulled entirely into memory. Callers that need a cap, such as the PFX loader, keep their own capped reader. The shared readers should take a limit, with a sensible default, and fail with a distinct "file too large" result when it is exceeded. Files should also be removable through the same helpers.

Today ReadWholeFile opens the path non-blocking and fstats it. It refuses anything that is not a regular file, allocates st_size + 1 bytes and keeps reading until EOF, growing the buffer with no bound. I want an optional maxBytes parameter that defaults to 64 MiB, so existing callers keep compiling. The limit is checked in two places. First, against st_size before any allocation, so an oversized file is refused without memory being committed. Second, against the running total after each read, because the size can lie: /proc files report 0, and a file can grow past the limit mid-read. The new result maps ERROR_FILE_TOO_LARGE (223), so callers can tell it apart from other failures. ReadTextFile just passes the limit through. The PFX loader can then call ReadWholeFile with its own kMaxPfxBytes in place of ReadFileCapped.

WriteFileReplacing duplicates ReplacePrivateFile, which also leaves the file at mode 0600, so I am dropping it together with its rename-retry constants and helper. Any remaining callers still need a look. I am also adding a small unlink wrapper that returns kFileNotFound on ENOENT. Tests should cover:
- a limit exactly equal to the file size succeeds, and one byte less fails;
- /proc/self/maps with a tiny limit fails while being read;
- the replace test, now pointed at ReplacePrivateFile, checks the 0600 mode and that a folder made on the way is 0700.